The show has no way to check itself for flashing that could hurt photosensitive viewers. Today the only ways to run it without a person watching are capturing frames or a video, taking stills, or timing the drawing. None of these measures the frames, so anyone wanting to check for flashes has to render a video and push it through some outside tool. I want a `-flashcheck` mode, with an optional `-flashcheck=FILE.csv` to keep each frame's measures. It should step through the show frame by frame and end with a distinct exit code when some stretch fails. That way it can run unattended, offscreen, in tests.

SettleCombinations settles which options can go together and what they imply. It rejects -timedemo alongside any capture option. It rejects -headless when nothing would come of it, unless -end bounds the run. It rejects -loop with any capture or timedemo. It then decides whether a soundtrack is rendered, sets VideoSave when a video file or stills are asked for, turns live sound off for captures and timedemos, and forces headless for a video or timedemo when Fullscreen is set. The flash check has to slot into each of these rules, or it will end up in contradictory combinations.

The flash check reads every frame back, as a capture does. Its frames just go to an analyser instead of to files or an encoder. So I set VideoSave whenever flashCheck is on, rather than adding a third parallel path. That reuses the fixed clock, the exact catch-up to -start, the locked drawing size and the capture thread. It also turns live sound off through the existing VideoSave rule. FixedClock also gains flashCheck, which is redundant once VideoSave is set but says what is meant. The downstream code has to tell the two apart. CaptureSettingsOf must give no directory when flashCheck is on. main needs a StartCapture and EndCapture that pick StartFlashWatch or StartRecording. An examine hook on the frame writer hands frames over instead of writing them.

For the combinations, a flash check measures one continuous stretch. I refuse it together with -videosave, -video, -stills or -timedemo, and I place that test before VideoSave is forced on, so the user's own flags are judged. It counts as something to make of a headless run. It joins the -loop exclusion, and that message has to list it. Soundtrack rendering is pointless for it, so soundtrack excludes flashCheck. Like a video, it goes offscreen when Fullscreen is set.

Tests should cover several things. -flashcheck with each conflicting flag fails with the new message. -headless -flashcheck is accepted without -end. -loop -flashcheck fails. A plain -flashcheck yields VideoSave true, SoundOn false, soundtrack false, and headless true under Fullscreen. The exit code should become the failing code only when the run otherwise succeeded.